Every test, benchmark and tool that drives the commands without the screens writes its own copy of the panel. Each copy stores the condition-box texts, hands back the angle text and stubs out Yield. The copies are drifting apart: defaults are repeated, and one copy ignores writes. We want one shared text-holding panel so that the default box texts live in a single place.

In this test file, DefaultPanel derives from CommandPanel and carries its own array of five box texts ("100", "12", "2.5", "0", "0"). It also returns "90" from AngleText and overrides SetConditionText, Yield, Warn and ReportError. The benchmark's FixedPanel answers a switch and throws away writes. The batch tool's BatchPanel maps each box onto BatchOptions fields, which ParseBatchOptions fills from the kDefault constants. That is three separate copies of the same plumbing. I am moving the storage into a shared TextPanel in model/text_panel.h. It holds a boxes map keyed by ConditionBox and an angle string, and implements the text accessors and Yield. Subclasses then override only the message hooks. BatchOptions becomes a map holding only the boxes given on the command line, so absent boxes keep TextPanel's defaults.

Here DefaultPanel keeps only Warn and ReportError, each calling ADD_FAILURE. I still need to confirm that TextPanel's defaults equal the old texts and that its angle defaults to "90". Otherwise the 100 kV expectations, the line positions and the K-edge would shift. The existing test should catch that kind of drift.